Some scanners answer the Web API probe with a top-level "Status" object instead of the settings or "SystemStatus" replies, and the device list built from that answer needs covering in the web API tests. The test fixture also has a lifetime problem: the loaded model device list is a plain member, so its memory is released only when the fixture is destroyed, after the test services' memory manager has already stopped. Wanted: a test case for the "Status" reply, the model list released before services shut down, and simpler expected output for static-IP records.

The fixture loads the model list into a plain `COsDeviceList` member during `SetUp`, and every helper and test passes its address to `COsWebApi::BuildOsUsbFindArray` and `COsWebApi::CreateDeviceList`. `TearDown` restores the two resolver hooks and then calls `OsTestServicesEnv::TearDown`. Because the list is a member, its destructor runs only when the fixture object itself is destroyed, which is after `TearDown` returns. Whatever the list allocated through the services' memory manager therefore comes back after that manager has stopped. That is the wrong order, and it can hide real leaks or trip the manager's end-of-run checks.

I can't call the destructor of a plain member early, so I'll hold the list in a `std::unique_ptr<COsDeviceList>`. `SetUp` creates it with `make_unique` before `Load`. `TearDown` calls `reset()` just before `OsTestServicesEnv::TearDown`, with a short comment saying why the order matters. An explicit `Clear`-style call on the list would also work, but I'm not sure it frees everything, and resetting the pointer makes the release complete and obvious. Every `&m_osdevicelistModels` becomes `m_posdevicelistModels.get()`. That covers `FilterOf`, the empty-list check at the end of `SettingsGiveRecordsAndFilter`, and the calls in `RecordsFollowTheScannerModes` and `RefusesBadAddressesAndHostNames`. If `SetUp` fails its `ASSERT_EQ` on `Load`, the pointer still exists and `reset()` in `TearDown` still releases it. That edge is fine.

Next is the static-IP expectation. Today `SettingsGiveRecordsAndFilter` builds `szStatic` and `szStaticAp` by finding `"\t\t\t<vid>"` in the output of `WebApiTestStaticDevice` and splicing a `<comment>refreshed the ip</comment>` line in front of it. That is clumsy, and it repeats for every static case. The comment belongs to the staticip block itself, so it fits better in `WebApiTestNetDevice`. When the wire is `"staticip"`, that helper pushes the comment right after the opening tag, then appends the vid/pid/mfg/mdl/serial lines as before. `WebApiTestStaticDevice` probably goes through `WebApiTestNetDevice` with `"staticip"`; I need to confirm that, since otherwise the comment would vanish from the expectation. Once it's confirmed, the two cases can use `WebApiTestStaticDevice(...)` inline, and the spliced strings go away. One detail to watch is the `"\r\n"` the old splice added by hand. The helper joins lines through `WebApiTestDevice`, which should supply the line ending itself.

The new coverage is a case named "status answer". Its JSON is `{"Status":{"Vid":"0x1234","Pid":"0x10","SerialNum":"SN42","HostName":"zq-one"}}` and it is handed in with an empty address. The expected wires are USB, ether and wifi, with no staticip. The expected list holds the USB devices, then an ether block with the mDNS name, tls off and mdnsneeded true, then a wifi block with the mDNS name, tls off and mdnsneeded false. Because the address is empty, there must be no static record at all. The case also pins down that SerialNum is read from this shape, since SN42 appears in the net device blocks.

The production parser still needs a look to make sure it accepts the "Status" key the same way it accepts "SystemStatus". The existing "unknown model" case uses "SystemStatus" and must keep passing.

The test should therefore pin down four things. The model list's memory is returned while the memory manager is still running. The static comment appears exactly once, in front of `<vid>`. A "Status" reply yields the same ether and wifi records as a settings reply with TLS off. An empty address creates no staticip entry. `TearDown` still expects `s_lWebApiTestDnsQueries` to be zero, so the new case must not trigger a DNS lookup.